In the daily report window, the bold date captions "Enter Date (mm/dd/yyyy)" and "End Date (mm/dd/yyyy)" do not have room to show in full beside their date boxes. Users should be able to read the whole caption, including the date format hint, while the date boxes stay usable and inside their panel.

Right now both caption labels in Picture1 start at 60 and are 2400 twips wide. The two MaskEdBoxes, mskRange1 and mskRange2, start at 2520 and are 1395 wide, so they end at 3915 inside a 4035-wide panel. In bold 11.25 point, the captions probably need more than 2400 twips. There is no slack to grow them in place, because the boxes sit right after them. Growing Picture1 would push against the rest of the dialog's layout, and so would shrinking the font, which would also break the styling shared with other labels.

Instead I widen the labels to 2740, so they end at 2800. I move both boxes to 2820 and narrow them to 1155. They then end at 3975, which leaves a 60-twip right margin to match the 60 on the left. A box that wide should still hold a ten-character mm/dd/yyyy date, but I need to check that visually. The box heights and vertical positions stay the same. The label widths are set in the window's constructor, so that has to change in step with the box geometry here. A layout test should pin down three things: each label ends before its box begins, both boxes lie fully inside Picture1, and the two rows stay aligned.